The printer-information window freezes while it reads the production date, print length and firmware version. With a slow printer it neither repaints nor runs its timers, and the user cannot cancel. Closing it also waits for the printer to answer. The window should stay responsive while the answers are on their way and show that it is busy. The user should be able to cancel the reading, and a cancelled reading should show no values and no message box. Closing should take effect at once, without waiting for the printer.

Right now the tests call `form.show()` and check the results on the very next line. In the port-failure case the single error box also appears before `show()` returns. So the whole conversation with the printer (open the port, ask three questions, close the port) probably runs on the GUI thread inside the show handling. That is the cause of the freeze. Every answer blocks the event loop for as long as the printer takes. Nothing can paint, no timer fires, and there is no way to interrupt the reading. A close request can only be handled once the last answer is in.

One option the code suggests is to pump events inside the blocking read loop. I don't want that. It makes the form re-entrant in the middle of a conversation, and a close or a second show could then run while the port is half used. Instead, the conversation should run off the GUI thread and hand its result back as an event. The form gets a busy area, `activity`, with a Cancel button. Its `Busy()` state is what tests and code can ask about. Because results now arrive later, every existing test has to let that work finish before it checks anything. The shared test support offers `SettlePrinterWork()` for this. I add it after each `show()` in the three existing cases, including after the second `show()` that checks the connection count. The printer list include probably moves to its global-model header in the same reorganisation, so the include needs updating. The other window tests that read results, such as the main window's `Received` and `Boxes` and the parameter windows, need the same settling step.

The edge cases come from the answer arriving late. If the reading is cancelled, its result must be dropped entirely: no values in the labels and no error box. Otherwise a stale answer could land in a form the user has already given up on. The same applies when the form is closed mid-conversation. The form hides at once and stops being busy, but the background work may still be talking to the printer. When that late result comes back, it must not raise a box. Port failure now reports its box asynchronously, so that test must still see exactly one box after settling, and the three labels must stay empty. The missing-answer case must still fill only the firmware field, and a second showing must still open a new connection.

For the responsiveness test, I want the simulator to delay every answer by 800 ms. Right after `show()`, the busy area must be busy, visible within the form, and its Cancel button must not be hidden. I install an event filter that counts paint events. Then I start a 20 ms single-shot timer, request an update, and wait up to 600 ms for both the timer to fire and a new paint. Since 600 ms is less than the first answer's delay, the form must still be busy afterwards. That proves the event loop ran while the read was pending.

Clicking Cancel must immediately make the area not busy and hide it, and leave the form itself visible. After settling, the firmware label must be empty and no box may have been shown.

The close test uses the same slow printer. Clicking Close must hide the form and clear the busy state straight away. At that moment the simulator must have either no session yet or an open last session, which shows that closing did not wait for the conversation to end. After settling, there must still be no message box.